The test fixtures across the suite are named inconsistently. Some carry the project's T prefix and some do not. In this index-definitions test file the fixture is still called PvIndexDefsTest, while its neighbours are moving to names like TPvSessionTest, TPvTableRead and TDRMCatalogCollections. The fixture name is what appears in test output and in filters, so it should follow the same T-prefixed convention as the class under test. That lets people select and read results uniformly.

Right now this file declares a gtest fixture PvIndexDefsTest. It owns an unowned TIndexedDataSet and a TPvIndexDefs built over it. Three TEST_F cases use it: ExactMatchFirstThenLeadingFields, CaseInsensitiveLookupSkipsCaseSensitiveIndexes and FindIndexForFieldsRaisesNamingTheDataSet. Some other test files are being renamed to T-prefixed fixtures, and this one is not yet. The fix is purely a rename to TPvIndexDefsTest. The class declaration and every TEST_F first argument have to change together, because gtest requires the fixture name in TEST_F to match the class exactly. A mismatch would fail to compile, so the compiler catches anything I miss.

I considered leaving the class alone and adding a T-prefixed subclass. That is what the session tests do, but only because their fixture is shared from a support header. Here the fixture is local to the file, so renaming it directly is simpler. None of the fixture's members, the test bodies, or the expectations on ds->Rebuilds and Found change. No new test is needed because behaviour is untouched; the existing three cases still have to pass. The one visible effect is that anyone filtering by the old fixture name in scripts or CI has to switch to TPvIndexDefsTest.*. That probably deserves a look elsewhere in the project.